When the game SDK core is stuck and its listen queue is full, a control command such as printing status hangs while connecting. It ignores --timeout and never reports anything. The command should give up within its timeout and say plainly that the core did not take the connection in time.

Today ControlClient's constructor calls connectUnixSocket(path) and only afterwards sets the socket non-blocking. If the core's listener never accepts and its backlog is full, that connect can probably block indefinitely. The --timeout only applies once we are connected. My plan is to give the constructor a timeout, defaulting to 5000 ms, and have runControlCommand pass options.timeout. The constructor then connects through a non-blocking helper. That helper retries on EAGAIN every 10 ms until a deadline and sets errno to ETIMEDOUT once the deadline passes. I considered a poll-based wait for a non-blocking connect instead. I chose retrying because AF_UNIX hands back EAGAIN when the queue is full, so a retry loop fits that behaviour. connectFailure needs an ETIMEDOUT case that tells the person the core may be stuck.

The same helper also affects live-socket discovery. A zero timeout there fails right away when the core is busy, so I will treat ETIMEDOUT as alive. A test should fill a listener's queue without ever accepting, then run printStatus with a 1 s timeout. It should check that the command finishes, returns noCore, and prints "did not take the connection in time". If the command hangs past a generous limit, the test closes the listener so it can still fail cleanly.